The test that checks keys typed straight after a click land in the clicked grid cell has become long and hard to follow. It keeps private helpers that other grid tests could share, builds the View Soil host by hand, and finishes each typed value with Return. Return is a key that dialogs and grids may handle in their own ways, so the test ends up checking more than cell placement. I'd like a shorter version that tests exactly one thing: whatever is typed goes to the current cell and nowhere else, in both the weather grid and the horizon grid.

Today KeysTypedRightAfterAClickGoToTheCurrentCell runs a small table of cases. For each one it opens a started form and a TViewSoilDlg. Only for the soil case does it fill the dialog from a hand-built TViewSoilHost with IsMetric set. It then shows and activates whichever window owns the grid, clicks a first cell, and presses Esc if the case asks for it. After letting events run, it records every cell's text as the expectation, clicks the target cell, types the keys and presses Return. Finally it checks the current row and column and compares every cell against the expectation. The file-static helpers GridCells and ClickCell serve only this test, and the window activation is open-coded.

Return is the weak spot. In the weather grid it commits the edit, but it can also move the current cell, depending on the edit triggers and key handling. In the View Soil dialog it may also reach the dialog's default button. Either way the check on currentRow and currentColumn ends up measuring what Return does rather than where the typed keys went. What I need is only for the open editor to hand its text to the cell. Moving focus back to the grid does that, because the delegate commits when its editor loses focus. So I end the typing with Grid.setFocus() and say why in a comment.

For the setup, I fill the soil dialog unconditionally with a default-constructed host. I also always put the notebook on the weather page, then show and activate one window through a shared ShowActive helper. The grid becomes a reference picked by Case.Soil. The host's unit flag does not matter here. The expected texts are read from the grid itself just before the second click, so whatever units the horizon grid displays, only the typed cell should differ. The cell snapshot becomes a lambda over the chosen grid, and I drop the GridCells static. ClickCell is still used, so it and ShowActive have to exist at file scope before this test. I still need to check that they are declared there, or put them where the other fixture tests can use them too. I also regroup the case struct as two bools and then four ints, and rewrite every row to match the new field order.

The cases still cover click, Esc, then a click on the same cell. They also cover a click straight onto another cell without Esc, an empty irrigation cell where the typed text has no previous value to collide with, and the horizon grid. The processEvents call after the first click stays. It stands for a person's pause, and without it the second click would race the first editor's teardown differently from real use.

Alongside this, the live cell delegate sets the editor text from the model's edit role. If the editor's max length is shorter than that text, a long note gets silently clipped the moment its cell opens. That is data loss with no typing at all. Before setting the text, the delegate should raise maxLength to at least the text's size, never lowering an existing limit. That way existing content survives opening and committing.

The test should pin down that after the second click and typing, the current cell is exactly the clicked one, the clicked cell holds the typed text, and every other cell matches its earlier text. A failure message should name the row and column of any mismatch.